The WMF loader's tests build their placeable files with a header that declares no objects at all, yet the records inside create fonts, pens and brushes. Now that the loader takes the header's object count seriously, these fixtures no longer describe valid files. The fixtures need to declare room for the objects they create. The "text without a font is dropped" test must also still tell drawn text from dropped text, even when the text comes out in a colour other than the one the file asked for.

Today `PlainHeader` always writes 0 into the number-of-objects field, and `PlaceableWMF` wraps every record list in that header. As long as the object table was effectively unbounded, this did not matter. Once the header's count is respected, a file that declares zero slots and then issues Create* records either fails or plays differently. That would quietly change what many tests measure. I want `PlainHeader` to take an optional `objects` argument that defaults to 0, so the existing callers that deliberately build zero-object headers keep their meaning. `PlaceableWMF` then passes type 2 with 8 objects. Eight is probably enough for the few fonts and brushes any of these fixtures select at once. Giving only the placeable helper the room, rather than changing the default, keeps the plain-header tests unchanged.

In `TextWithoutAFontIsDropped`, some cases draw text after a saved state. There the text probably comes out in the player's default colour, not `kTextRed`, so counting red ink under-reports. Instead I count every pixel in the 110×50 box from (15,15) to (125,65) that is not `kSand`, and I call any non-zero count a mark. The test still has to show three things. Each case's played text-record count must match `c.texts`. A visible mark must appear exactly when text is expected. The pixel at (150,80) must stay sand.